A NUL byte inside a value, as in a NAME line of "Ann", a zero byte, then "Lee", cuts the decoded text short. Callers get "Ann" and lose the rest of the line. The zero byte should become the replacement character, and the text after it should be kept.

Today TLineDecoder::Decode hands the line straight to the charset switch. For UTF-8 it returns the line unchanged when IsValidUtf8 accepts it, and a zero byte is valid UTF-8, so it passes through. The text the library hands out then ends at that byte, probably because something downstream treats it as a C string. I want each zero byte replaced by U+FFFD (EF BF BD) before decoding. I'll do this in Decode itself rather than in each charset branch, so UTF-8, ANSEL and the code pages all get the same treatment.

To avoid an allocation per line, I check with memchr first and only rebuild into a new member buffer, nulFree_, when a zero is present. That buffer has to be separate from scratch_, because the branches may write their output into scratch_ while still reading the line. The replacement bytes are already valid UTF-8, so the UTF-8 path still returns the line as is. The test reads "0 @I1@ INDI\n1 NAME Ann\0Lee\n" using a string_view literal so the embedded zero survives, and expects the NAME value "Ann\xEF\xBF\xBDLee".